The status strip reports link loss, plant, site database and mail problems, but it says nothing when a monitor's calibration or function test is overdue or has failed. Operators need to see such instrument problems there, so a monitor is not trusted unknowingly.

Today RFormStatus has one notice line per concern: m_pLabelSiteDb, m_pLabelPlant and m_pLabelMail. Mail, for example, has SetMailProblem plus a MailStatus getter. The instrument watcher can already tell when records are overdue or failed, but the window has no place to show that. The simplest fit is to add one more line in the same shape: SetInstrumentProblem, where an empty string hides the label, and an InstrumentStatus getter that returns empty while the label is hidden. The new label sits after the mail line and uses the same notice style. Unlike the mail line, it shows the watcher's text as given, with no prefix, because that text already names the monitor and says what is wrong.

I am not reusing the mail line. The two problems clear independently. In the form's constructor, the label has to be created and start hidden. In the station, headless runs should log the problem text instead of showing it. The window probably still needs to connect RInstrumentWatch::ProblemChanged to the new setter; I'll check that. The test should record a failed alarm test from the device page and then check that InstrumentStatus contains "alarm test of Room 1 (1) failed".